The libtorrent swarm test keeps its own private collector of engine notices, while other tests, such as the proxy and listener ones, now need the same thing. One shared, reusable way to record notices in tests is wanted, so the swarm test should stop carrying a copy. The liar test should also stop needing a special seeder option to count how often the leecher connected to the honest seeder. That option should go away, and the count should still match only the leecher's exact address. The test must keep proving that the liar is banned and the honest seeder is never dropped.

Today the swarm test file defines a NoticeLog class. It registers itself with SetEngineNoticeCallback in its constructor and clears the callback in its destructor. On the engine's callback thread it copies every KfNotice into a vector under a mutex, and All() hands back a snapshot. The proxy and listener tests now want the same recorder, and the proxy test also wants to filter notices by kind, for example KF_NOTICE_PROXY_REFUSED. Keeping one private copy per test file would mean the same callback plumbing several times over. Only one callback can be registered at a time, so having a single owner of that registration is also cleaner.

So I drop NoticeLog and use test::NoticeRecorder from the shared support headers. The liar test only creates the recorder for its lifetime, so swapping the type is enough there. With the class gone, this file no longer uses <mutex>, so that include goes too. I don't see another use of the mutex here, but I'll check before building.

The second part concerns the seeder. The liar test counts how often the leecher connected to the honest seeder. It used to pass log_peers = true so the peer script would print PEER_ACCEPTED lines. The log_peers option and its --log-peers argument are leaving LibtorrentPeer, so I start the seeder with just its address. I count lines of the form "INCOMING <leecher address>" followed by a newline instead. My guess is that the peer helper now logs incoming connections in that shape without being asked, and I still need to confirm the exact text it writes.

The trailing "\n" matters. Without it, a count for an address like 127.0.0.4 would also match 127.0.0.41. With it, the count covers exactly the leecher address kLeecherAddress. The test should still show that the seeder saw the leecher connect, and that the number of connections stays consistent with the seeder never being dropped while the liar is banned. If the log format doesn't match, the count would silently read zero, so it's worth checking that it is positive on a real run.